When scenario_tool is run with a mistyped top-level option such as --verison, it does not name the bad option or suggest the right one. It should report "unknown option '--verison'; did you mean "--version"?", exit with the usage code, and point to --help, the same way it already answers mistyped subcommands.

run_tool already checks the first argument before CLI11 parses: if it does not start with '-' and is not among command_names(app), it names the word and the nearest commands itself, because CLI11's own "not expected" message is unhelpful. A leading dash skips that check entirely, so a mistyped option falls through to whatever CLI11 prints. I'll add a parallel check for args[0] starting with "-": gather option_names(app), compare against it, and on a miss print the unknown option plus did_you_mean and return kExitUsage. Doing this up front reuses the same suggestion helper and wording instead of mapping CLI11's error afterwards.

One edge case is --opt=value. I cut the word at the first '=' so a valid option carrying a value still matches its name, and only the name part appears in the message. I check only args[0], mirroring the command check. Whether option_names covers short flags and --help needs a look, or those would be rejected. The table test should pin down --verison giving 64, empty stdout and the exact suggestion text.